The tests that drive the whole game through its window each build their own harness. That harness sets up the game folder, the fake clock, the settings file and the message-box recorder, pumps messages, steps frames, clicks and reads back the screen. The play-through test keeps all of this to itself. Now that fullscreen shows a display mode inside the window, with letterboxing and remapped pointer coordinates, more tests need to run the real game the same way. I want that harness shared, so new tests reuse it and the play-through test keeps working unchanged.

Today `GamePlay` derives straight from `::testing::Test` and owns its whole environment. `SetUp` checks that the generated `GameFolder` has a path. It clears the recorded message boxes, installs `RecordBox` as the interceptor, starts the fake clock at 10.0, zeroes `RenderApp::PauseCount` and points the settings at `./tavrel.ini`. `TearDown` closes the window if it still exists, pumps, clears the app timer clock and the interceptor, and expects that no box was shown, reporting the first one's text if one was. Around that are the helpers: `Pump`, `Settle`, `Step` (advance the fake clock, pump, `StepFrame`, `Idle`), `Click`, and `BackBuffer`, which locks the D3D back buffer and returns its pixels without alpha. The fixture also owns the `folder_` and `app_` members.

The need comes from the fullscreen work. Fullscreen now shows the mode's pixels inside the window, letterboxed by `FullscreenPicture`. Mouse events are mapped back to the mode's client coordinates, and the pointer release warps through `ClientToWindowPixels`. Checking that end to end means a running `GameApp`, fake time, frames stepped by hand and a look at the back buffer, which is exactly what `GamePlay` already builds privately. Copying it into a second fixture would leave two teardown paths that could drift, for example one forgetting to reset the timer clock or to fail on stray message boxes.

So I'll move the general part into a shared base fixture in the test support folder. `GamePlay` will derive from it and keep only what is specific to the play-through. That is the snapshot of the game section of `tavrel.ini` in `settingsBefore_`, and the game-specific helpers: `Post`, `KeyUp`, the client-centre helper and `DistanceToPicture` with its picture comparison. I prefer a base class to a free helper or a composed harness object. gtest already drives `SetUp` and `TearDown` through inheritance. The existing tests refer to `app_` and `Step` directly, and they can keep doing so without edits if those members come from the base. `GamePlay` no longer needs a `TearDown` of its own; the base's closes the window and checks the boxes.

Order matters. `GamePlay::SetUp` must call the base `SetUp` first, so the folder exists and the settings file is chosen before it reads the ini. If the base's folder assertion fails, only the base function returns, and the rest of `GamePlay::SetUp` still reads the file. That read is harmless, and gtest skips the test body after a fatal failure in setup. `Post` stays in `GamePlay`, while `Click`, `Settle` and `BackBuffer` leave it. The base therefore probably needs its own way to post messages for `Click`, and the tests that still call `Settle` and `DistanceToPicture`, which relies on `BackBuffer`, must find them there. I still need to confirm that the base provides each of these with the same behaviour. The includes shrink to match: the timer, app, settings, clock, generated-data and recorder headers give way to the one support header.

The build needs the new support header, and whatever source backs it, added to the test target. The headers it pulls in must also cover what `GamePlay` still uses, such as `GameApp` and the D3D types reached through `app_.Device`.

As for tests, the refactor should change no behaviour. The whole-game test from the splash screen to the score table must pass as before, with the same frame lengths, the clock starting at 10.0 and no message boxes allowed. A new fullscreen test on the shared fixture should show that a click placed in the letterboxed picture reaches the game at the mode's coordinates. It should also show that the back buffer keeps the mode's size.